Calls negotiated with SRTP crypto attributes have no way to get their keys into the media engine. Every line sends and accepts only plain RTP. The RTP library needs to let the SIP layer hand each line its negotiated send and receive keys, so that voice and RTCP on that line are protected.

Today cKytRTPLib's per-line operations are start, stop, DTMF and mute. Each one runs through Run() into cKytRTPObject, which checks the line and forwards to that line's cLineRTP. Nothing carries key material, so even when the SIP side has settled on a suite through cMsgSDP, the keys never reach the sockets. I'll add LineSetSrtpKeys to the library's public header. It follows the same Run() and CheckLine path as the other per-line calls and takes a suite plus a key pointer for each direction. The suites are cSrtpContext's values, with kSuiteNone meaning that direction stays plain. Each key is cSrtpContext::kKeySaltBytes long. The user agent maps SDP suite numbers to those values and checks with a static_assert that the key sizes agree.

Each cLineRTP owns a cSrtpContext that its RTP socket and cSessionRTCP both share. Close clears it. Setting keys reports a refused key by returning false, and that direction then goes silent rather than falling back to plain. The send key is applied even when the receive key fails. Tests should cover: plain in one direction only, a refused key, an out-of-range line number returning false, and keys not surviving Close.